Symbol decoding in the LZX decompressor costs more than it should. After the table lookup, the decoder has to fetch the code length from the lengths array, and for main-tree matches it works out the position slot's extra-bit count separately. The tables also hold plain 16-bit symbols, so none of this can come from the one lookup. The node storage for long codes must also be twice the symbol count. I want one table lookup to give everything needed to decode a symbol, and less node memory. Output must not change for any valid stream, and invalid trees must still be rejected.

Today `buildDecodeTable` fills an `int16_t` table with bare symbol numbers. Codes longer than `tableBits` continue in node chains, and a chain entry is stored as the negated node index. Node numbering starts at `symbolCount`, so the zero/negative scheme can tell a node from symbol 0. That is why callers must reserve room for 2 * symbolCount nodes. `decodeSymbol` then reads `lengths[entry]` to know how many bits to remove. The main-tree caller probably indexes `kExtraBits` by position slot on top of that. Both are dependent loads sitting right after the table read on the hot path.

I am widening entries to `uint32_t` and packing the code length into bits 0-4, the slot's extra-bit count into bits 8-12, and the symbol from bit 16. Bit 15 (`kChainFlag`) marks an entry that names a node instead. I could have kept the int16 symbols and put a second parallel table beside them, but that keeps the second load. Packing gives one load per symbol. Because a chain entry is now told apart by a flag and not by its sign, nodes can be numbered from 0, and the nodes array only needs `symbolCount` entries. The rule that a slot value of 0 means "no node yet" still holds. A final entry always has a length of at least 1, and a chain entry always has the flag set, so neither is ever 0. The extra bits come from `kExtraBits[(symbol - 256) >> 3]`, only for symbols from `kLiteralCount` on. The length tree and pre-tree have fewer symbols than that, so the same builder works for every tree without a flag saying which tree it is building.

The fill loops also get cheaper. A code of length len ≤ tableBits covers a power-of-two run that is aligned to its size. So runs of 4 or more can be written four entries at a time, and the zero ranges (all lengths 0, and the tail that leads into chains) become `memset`. I am dropping the per-symbol `first + weight[len] > tableSize` check. The `start[17] != 65536` completeness test should already keep every run inside the table, but I will re-read the start computation to make sure nothing slips past it. The chain walk's bit loop moves to an unsigned down-count. I need to check that it visits exactly bits 15 - tableBits down to 16 - len, the same as the signed loop did.

The aligned tree gets the same idea in its own form: a byte holding `len << 3 | symbol`, so the aligned decode no longer needs its lengths array either.

Beyond this file, the header needs the entry layout documented, the accessors, and a lookup split from the bit drop, so the main loop can read the length and extra bits from one entry. Every caller needs `uint32_t` tables and the smaller node arrays. The aligned-table reader has to take its length from bit 3 and its symbol from the low 3 bits. The all-zero-lengths case must still return symbol 0 and drop no bits. An all-zero entry has length 0 and symbol 0, so that works unchanged.

Tests should cover these cases. Decoded output for existing streams must be byte-identical. Codes longer than the table bits must decode correctly through chains, including the deepest 16-bit codes. Incomplete or oversubscribed length sets must still fail and leave the table untouched. All-zero trees must still yield symbol 0. Each main-tree match symbol's packed extra-bit count should equal `kExtraBits` of its slot, and aligned entries should round-trip symbol and length.